The shared calendar call code reaches back into one particular skill to read date arguments and to word events for listings. Date reading and event wording should belong to the shared calendar call, so the five calendar skills and their tests depend on it alone.

Today `CalendarCall::readDates` calls `CalendarSkill::parseDate`, and `CalendarCall::list` calls `CalendarSkill::formatEvent`. So the helper that every calendar skill shares includes `Skills/CalendarSkill.h` and is tied to one skill. I am moving `parseDate`, `formatEvent` and `shownTitle` into `CalendarCall` as static members. `readDates` and `list` then call them directly, and the `CalendarSkill.h` include goes away. I am keeping them static rather than members that read `m_now`, because the test calls `parseDate` with an explicit year and no store.

Parsing tries Qt's ISO reading with milliseconds first. It then tries the year-less forms with the current year put in front, so 29 February parses in a leap year. The result goes to local time. The header comment has to list the accepted forms exactly. I should check whether `CalendarSkill` still declares or uses these functions and remove the leftovers. The date test should now call `CalendarCall::parseDate` and still check that the time spec is local and that invalid input such as a bare "17:00" or month 13 is rejected.